The simulator's help is out of date. It still says a --fault hits one exchange or packet once, and that its value is NAME[@WHERE]. It does not say how to make a fault repeat, how to skip a command's first exchanges before it strikes, or how to give it a time in milliseconds. It does not say that ":POSITION" may stand alone, or which command each fault hits by default. It also leaves out that some firmwares keep their own year when the clock is set. Users reading --help should get the real syntax and behaviour without reading the source.

Today Description() presents a fault as NAME[@WHERE] that "hits one exchange or packet once". The WHERE paragraph gives defaults for only three cases: a plain fault hits the next identity command 0x0A, clock-mismatch hits the next read of the clock control bytes 0x19, and a packet fault hits packet 1. The faultOption value name in main repeats the NAME[@WHERE] form. The fault handling probably now takes more than that. I still need to check its parser for the exact TIMES, SKIP and MS forms and the standalone ":POSITION", so that every word of the help matches what it accepts.

I'll rewrite the heading to NAME[@WHERE][*TIMES][+SKIP][=MS]. It will say that a fault hits one exchange or packet TIMES times, after leaving SKIP exchanges of its command alone. I'll give MS only its place in the syntax and describe no more of it until I've checked what each fault does with it. The WHERE paragraph gains a note that ":POSITION" alone keeps the fault's own command. That only makes sense once each fault's own command is listed, so I'll add the defaults: wrong-data-echo the settings write 0x0F, erase-fails the page erase 0x0E, the progress faults 0x21, read-back-differs 0x06, and slow the initiation 0x1C. I'll check these numbers against the default table in the fault code, because a wrong byte in the help is worse than none.

The faultOption value name must change to the same NAME[@WHERE][*TIMES][+SKIP][=MS] string, or the usage line will contradict the paragraph above it. I prefer writing out the full grammar over a short "NAME[@WHERE][options]" form. The page already spells out WHERE in detail, and the extra parts are short, so naming them once costs little.

The second matter is the clock. TRecorderSim::FinishWrite now keeps the current year for type 24 below firmware 7 and for type 4 at firmware 17. For those firmwares the third written byte is not a year, so they don't turn it into 2000 plus its value. The code also requires Reaches(firmware_, type_->StartDate). I'll keep the help to the plain wording: "type 24 before firmware 7 and type 4 at firmware 17 take no year in it (the third byte is not a year there) and keep their own". I should still make sure no firmware of type 24 below 7 falls short of the start date, or the help would overstate the rule. This sits in the 0x16 bullet, just before the 0x1A trim note, which I'll rewrap.

Nothing probably tests the help text itself. The behaviour behind it does need a test. SomeFirmwaresKeepTheirYear sets the clock to 2031 and writes a clock whose third byte is 0x02. It expects 24/6 and 4/17 to stay in 2031, and 24/7 and 4/19 to read 2002. That pins both sides of the type 24 boundary, and one side of type 4's. For the faults, existing fault tests should cover the repeat, skip and default targets, and I'll check that they use the same defaults the help now lists.